The login benchmark builds its own harness. It starts the standin service with the local certificate and key, points a service target at it, creates the main window on a recording shell, and runs a background thread that drains UI work. On top of that it bridges a coroutine task to a blocking result through a promise. Other benchmarks that need the same standin setup would have to copy all of this. I want that scaffolding shared, so each benchmark only says what it measures and the setup stays consistent in one place.

Right now the benchmark's Rig struct does everything itself. It holds a RecordingShell, a Runtime and an App. Its constructor finds the directory of kv::config::standin_ca_file, starts a kv::standin::Service with server.pem and server.key from that directory, and throws with the service error if startup fails. It then copies production_service() into target, pointing base at the service and host at "localhost", creates the main window, and starts a ui thread. That thread loops on drain_ui and sleeps 20us whenever nothing was drained. The destructor clears running and joins the thread. login() spawns a small coroutine that awaits kv::login and fills a shared promise, then blocks on the future. None of this is specific to login, so it belongs in a shared header next to the benchmarks.

I'll move it into a base struct in a standin_rig header under kv::bench. That base keeps the members the benchmark relies on, app and target, and adds a generic blocking run() that takes any Task<T> and returns its result the same way the promise bridge does now. Rig then derives from it and login() shrinks to a single call. With that, the filesystem, thread, atomic, future, config, app, lifecycle, standin and recording-shell includes can all go from this file. I'm keeping chrono_literals in case the benchmark bodies still use it, and it is probably still reachable through the new header.

The behaviour has to stay the same. A failed start must still throw. Shutdown must still join the UI thread before the shell and runtime are destroyed. Member declaration order matters because the App constructor takes shell and runtime. run() has to deliver results of type void as well as non-void, or be limited to non-void, and I need to check which. A quick benchmark run that gets a successful login result is enough to show the shared setup still works.